The internal settings dialog for the KV-7 has a fixed 450×578 size and hand-placed captions and fields. With a larger system font, captions get cut off or run into their fields. When a field holds text that is not an integer, the engineer sees a bare English message that doesn't say which field is wrong. The warning after a stopped write should make clear that the analyser may now hold a partly written block and that the settings should be read again. The dialog should size itself to its contents at any font, and refusals should name the field by its Russian caption.

Today `TFSetup` calls `setFixedSize(DialogWidth, DialogHeight)` with 450 by 578 before it builds anything. `BuildControls` then places every control by hand: labels are moved to fixed coordinates and shrunk to their text, and edits get `setGeometry` with a `RowHeight` of 22. Those numbers only work for the font they were picked at. If the font grows, a label's text widens past the field beside it, or the bottom rows fall off the dialog. The existing test pins exactly that fixed size, so it hides the problem instead of catching it.

I'll drop the coordinates and let layouts place the controls. They will still be created in tab order, but fields get only least widths (combos, code edits, counters, times, scrollbars, buttons) so their numbers always fit. Grid and box layouts give each caption the room its text asks for. The constructor builds the controls and runs `FormCreate` before `adjustSize`. Centring on the parent has to come after that, because `rect()` is meaningless until the size is known. I could compute positions from font metrics by hand, but that just moves the fragile arithmetic around; layouts already solve this. The dialog should still not be resizable by the user. So the size test becomes: once shown, the minimum and maximum sizes are equal and the size matches them, instead of a literal 450×578.

To pin the real goal, I'll add a data-driven test at the default font and at 125 %. It scales `pointSizeF` when the font has one, and the pixel size otherwise, and restores the application font afterwards. It walks the dialog's direct children and checks that there are at least 50. Every child must lie inside the dialog's rect and be no smaller than its `minimumSizeHint` in either direction, since a narrower caption or button is cut. No two children may intersect. Faults are collected in a list and reported together, so a failure names every offender at once.

The second problem is the conversion error. `NonNegativeValue` calls `apd::StrToInt` directly, so its `EConvertError` reaches the engineer as "'12abc' is not a valid integer value". That message names no field, which is useless on a form with dozens of edits. I'll wrap the conversion so a non-integer is refused as `ERefusedField`, carrying the caption, just like negatives already are. This also covers fields that may be negative, such as the RBC and WBC codes. The existing data rows switch to the captioned Russian text for letters, a leading space, hex, empty input and values beyond 32 bits, and so does the scrollbar-code test. A small helper in the test builds the expected text so the rows stay readable.

The stopped-write test gets two extra checks on the message. It must say the block may have been written partly ("может быть записан частично") and tell the engineer to read the settings again. `WriteStoppedText` probably needs rewording to carry both phrases.

Finally, I'll add a case that is missing: the line is lost partway through a read. To set `readBlockBytes` to 30, `Start` needs a sibling that takes full `SimulatorOptions`. A helper thread waits until at least 31 bytes have been sent and the line has drained, then makes the simulator vanish, so the port reopen on the way back to reception fails too. The action goes through the `N3` menu item, because that handler reports the reopen error. Expected: the dialog never opens, the errors are `ReadStoppedText` for 30 bytes followed by the ie_BadId message, and `ExchangeMode` returns to 0.